When a JSON-RPC request's text has to be repaired before the JSON library accepts it, the id in the answer can come back wrong. A string id that holds a lone surrogate comes back with the replacement character instead of what the client wrote. A number id too large for a double comes back as null. Clients match answers to requests by id, so the answer should echo the id exactly as the client sent it, repaired or not.

Today the reader's scalar handler builds an entry's id from one of two sources. A number keeps the text the library consumed, passed in as numberText. A string is re-serialized from its decoded value, and null becomes the literal "null". That is fine for untouched input. When the codec repairs text first, though, the decoded value is no longer what the client wrote: a lone surrogate has been replaced, and an oversized number has become null. So the id is wrong. I'll give the reader the repaired-text record through a new optional constructor argument and keep a cursor over its repaired tokens. The null and string handlers will ask that cursor for the original token and pass it to scalar as the id text. scalar then uses that text whenever it is non-empty, and re-serializes only when it is empty.

The parameter becomes idText, since it is no longer only about numbers. The cursor's order has to match the parser's event order, so key() must also advance it with nextString, even though keys are never ids. Otherwise a repaired key would shift every later string. A boolean id stays invalid. Tests should check that an unrepaired string id and null id still come back as before. They should also cover a surrogate string id and an oversized number id in both single and batch requests, and a repaired key placed before the id.